In the recovery offer shown at start, Discard deletes every listed recovery copy at once, with no question asked. Those copies may be the only record of unsaved work, so one slip of the mouse or Alt+D loses it for good. Discard should ask for confirmation first, with Cancel as the default.

Today the Discard button's clicked handler sets m_answer to Answer::Discard and accepts the dialog straight away. Nothing stands between one press and the deletion of every copy listed. Recover stays the default for Enter and Later stays on Escape, and I'll keep both. For Discard I'll add a private member in the header that puts a warning message box in front of the user. It states how many copies will go, using a separate wording for a single copy, and offers Delete and Cancel. Cancel is both the default button and the escape button, so Enter or Escape in the question keeps the copies. The handler takes the count from copies.size() and returns without setting an answer unless Delete was clicked. I need <cstddef> for std::size_t.

A question box is better than making Discard harder to reach. Damaged copies must still be discardable, and Alt+D should keep working. The new texts need entries in the shell's text tables. I'll give the box and its buttons object names so tests can find them. The key tests then need to confirm Alt+D through Delete, and a new test should check that Cancel, Escape and Enter in the question all leave the offer open with the copies untouched.